Every request body is held whole in memory for as long as its connection lives, so a large upload costs that much RAM per client, and many uploads at once can exhaust the server. Bodies above a configurable size should go to a temporary file in a configurable directory instead. Actions must still see the same content, form fields and file fields. The file must never show up as a directory entry, and it must vanish with the connection, including when the client disconnects partway through the body.

Today the request keeps its body in a TMemoryStream. ReadClient reaches it through GetBody(), seeks to read_pos_ and reads from memory. Content(), the form fields and the file fields all probably work from that same buffer. A 20 MB multipart upload therefore means 20 MB resident per connection, however slowly the client sends it. That is the need: past a threshold the bytes belong on disk. The server gets a limit and a spool directory, which the test sets as MaxBodyInMemory and BodySpoolDirectory. ReadClient then reads through a plain TStream reference from Body(), which can be either memory or file.

The obvious alternative is to create a named file and delete it when the connection ends. That leaves files behind whenever a thread is abandoned, the process dies, or some unwinding path is missed, and the directory shows the file for its whole life. An unnamed temporary file in the spool directory avoids all of that. The kernel reclaims it once the last descriptor closes, so cleanup depends only on closing the descriptor. Exactly how it is created without a name still needs a look. For the parts of the code that want contiguous bytes, such as Content() and the multipart field parsing, I map the file read-only instead of copying it back into memory. A zero-length body maps nothing, and a failed mmap raises the usual stream read error.

Some edge cases need decisions. A GET or HEAD that announces a body over the limit is refused with 400 as soon as its headers arrive. A body that cannot be stored, for example because the spool directory is missing, gets 503 and never reaches an action. A client that leaves partway through must not strand the descriptor. The intake and response tests cover those paths separately.

This end-to-end test has to pin down the main path through curl. It uses a 64 KB limit and a 20 MB patterned file. Inside the action, GetFileStream("f") and GetFileField("f") must both return bytes equal to the original. Content() must be as long as ContentLength(), and the note form field must come through. While the action runs, exactly one descriptor points into the spool directory and the directory lists zero entries. After the answer, descriptors drop to zero. For that I need a helper, probably in the loopback client support, that counts this process's open descriptors whose path starts with the spool directory. A small function in this file can count directory entries.

The second half covers abandonment. A raw loopback client announces 20000000 bytes and sends half of them. I wait until one spooled descriptor appears and check that the directory still lists nothing. Then the client goes out of scope and I wait for ThreadCount() to reach zero. After that, no spool descriptor may remain and the directory must still be empty.